Several small helpers in the VB compatibility layer have no test coverage: the lower-case conversion, the variant-array conversion, the IDE-only message box, the development-mode check and the URL-safe character check. We want their behaviour pinned down, including non-ASCII lower-casing and that nothing shows up outside the IDE, so later refactoring cannot silently change them.

The test class already covers URL encoding, half-even rounding, run-and-wait and the CLng-style conversions, but the small one-liner helpers go unchecked. I'm adding one slot, smallUtilities, to the private slots list and giving it a body after conversions. It builds a TestEnvironment so that any message box gets recorded in env.ui.boxes and never reaches a real UI. kov_IdeMessage should hand back the default value it is given, here 5, and record no box, because the product never runs inside its IDE. kov_InDevelopment should report false for the same reason.

For kov_LowerCase I include a Latin-1 upper-case character, 0xC4, and expect 0xE4. That makes sure case mapping isn't ASCII-only. kov_ToVariantArray should give back a list equal to its source. The source is deliberately unsorted, {3, 1, 2}, so that any reordering would fail the check. For kov_IsUrlSafe I pin one character on each side: underscore is safe and the dot is not. That expectation still needs a check against urlEncode's data table so the two tests agree.